The sample-page code that builds a demo certificate page addresses its payer, payee, tax-type and condition fields by raw report names such as "ppLabel59" and "ppLabel83". The page fill and the tests use the same opaque strings. Nothing ties a name to what it means, so a typo or a crossed field goes unnoticed. The payee's tax and citizen numbers are a known trap for exactly this. I want the sample page to refer to these fields by meaning, from one shared place that the fill and the tests also use. That way the demo output cannot drift from the real fill.

Right now samplePage sets the header and payee labels with literal names. These are ppLabel59, 60, 25 and 58 for the payer's name, address, tax number and ID number. They are ppLabel83, 84, 85 and 86 for the payee's name, address, ID number and tax number. It also keeps two local arrays. One holds the seven tax-type cells, ppLabel64 to ppLabel70. The other holds the four condition cells, ppLabel54 to ppLabel57. ppLabel63 holds the condition text. The page fill does the same with its own literals and a comment warning that the payee numbers cross: the tax number prints in ppLabel86 and the ID number in ppLabel85. Keeping that fact in comments across several files is how mistakes creep in.

The fix is to give these names meaningful constants in a shared page header, included here as page/Elements.h under an element namespace. Then the fill, the tests and this sample page all say kPayerName, kPayeeTaxNo, kTaxTypeCells and so on. The fill already seems to have had kTaxTypeCells and kConditionCells arrays of its own. Moving them into the element namespace and dropping the sample's local arrays leaves one definition. I want the crossing captured once: kPayeeIdNo maps to ppLabel85 and kPayeeTaxNo to ppLabel86. The sample must keep passing its ID-like string to kPayeeIdNo and its tax string to kPayeeTaxNo. Here both get the same generated value, so order is not visible in output, but the names should still match. I am leaving ppBookNo, ppRunNo and the ppDesp entries as literals in the sample for now. The fill starts using kBookNo and kRunNo.

The loops still index with i below 7 and below 4. So the shared arrays must hold seven tax-type cells and four condition cells in the same order as the local arrays did, or the X would land in a different box. Otherwise the sample page's behaviour should be unchanged.

The fill and layout tests should switch to the constants as well. A layout test asserting the order and position of element::kPayerIdNo and kPayeeName pins the constants to the right elements. The PageFill expectations pin the crossed payee numbers and the index order of the cell arrays. The condition-four test keeps the "X" in kConditionCells[3] and the text in kConditionText.